Every widget test fixture repeats the same setup by hand: it clears QUORIL_EDIT_XML, then points the document map's application and library roots at fixture or program folders. The copies drift apart and are easy to get wrong. The test suites should share one place that prepares document folders, both for fixture folders and for the folders the program's build lays out.

Today the two SetUp methods in this file each call unsetenv("QUORIL_EDIT_XML") and then set DllDocMapInstance()'s application and library roots directly. The first fixture uses TUNER_FIXTURES_DIR "/widgets/app" with TUNER_DATA_DIR "/lib/ORV/XML". The second uses TUNER_PROGRAM_DIR with TUNER_PROGRAM_DIR "/../lib/ORV/XML". Other test files repeat the same pattern with only the application folder changed. The environment variable matters because the faulty fixtures are faulty on purpose and no editor may open them. Forgetting to clear it in one copy would be a quiet bug.

I'm adding a shared test-support header with two helpers. One takes an application folder and supplies the standard library root. The other sets up the program's own folders. I prefer a plain function to a base fixture because these fixtures also start video, register message boxes and set SDL variables, and they do those things both before and after the folder setup. The helper has to keep clearing QUORIL_EDIT_XML, and this file needs the new include. Existing tests that load documents should still pass, which confirms the roots resolve as before.